Two behaviours in the synth's string engines need fixing, and the tone-knob tests need to pin the new behaviour down. The piano's hammer blow leaves a net offset in the string loop. The blow should carry no mean, and its pulse length should follow the string's period. The bowed string fades in with the bow instead of catching. It should stay silent while the bow builds speed and then speak promptly once the bow is near full speed. This is how a real bow attack behaves, and it is what the "Attack" knob should control.

The piano test feeds one pass of the string's output through a seven-sample moving average. It then finds the peak and takes half of the peak's value as the threshold for measuring the pulse width. That threshold assumes the rest of the loop sits at zero. It holds only while the excitation is a raised-cosine pulse standing on a zero floor. The expected width is ((1 - hammer) × 0.6 + 0.2) / 2 of the loop, checked to within 0.03. That tolerance is loose, probably because the floor and the noise were never quite separated.

I want the blow to have no mean, because a DC component in a feedback loop is a standing offset that the string carries. Once the pulse's mean is subtracted, everything outside the pulse sits below zero by that mean. Measuring against half the raw peak would then overstate the width. So the test has to find the floor and take the half level between the peak and that floor. The loop's last tenth is a clean place to sample the floor. The widest pulse, at hammer 0, covers 0.8 of the period, so no hammer setting reaches the last tenth. I average the smoothed values there, stopping three samples short of the end because the moving average only fills indices up to loop − 4. The divisor matches that count. With the floor handled, the width should come out closer to the formula, so I tighten the tolerance to 0.02. The comment should say the pulse spans a fraction of the string's period and stands half its height above the rest of the loop. That matches how I expect the engine to lay it out.

For the bowed engine, the current test accepts a soft ramp. The level must be under 0.08 at a third of the attack and under 0.12 at half. At full bow speed it must fall between 0.1 and 0.4. Those bounds describe a string that roughly follows the bow's (i / A)² rise. The behaviour I want is stick-slip: the string holds to the bow until the bow is close to full speed, then breaks into motion. The half-way level should therefore be essentially silence, under 0.02.

Checking a single point at time `a` would be fragile, because the onset is now abrupt. Instead I find when the string starts to speak. `RmsEnvelope` gives 441-sample windows (10 ms at `kRate`). I scan for the first window at or above a tenth of the held level and take its middle, `speaks` × 441 + 220. That moment must lie within 60 ms of `a`. The tolerance is absolute rather than proportional, because the catch depends on the string settling into motion, not on the attack length. One edge case: if the string never reaches a tenth, `speaks` runs to the end of the envelope. The near-check then fails clearly instead of reading out of range.

The string should also be well on its way at 1.6 × `a`, so I require a level above 0.4 there. The held level is still the median of the later window levels, as now. The knob values 0.6, 0.8 and 1.0 give attacks long enough that 1.6 × `a` stays inside the render, but the frame count is probably worth checking.

These tests only encode the target. The piano excitation, with its mean subtracted and its length set by the period, and the bowed friction, so that it sticks until the bow is near full speed, probably both need changes in the engine code. The other piano and bowed tests, such as hammer brightness, should be rerun to see whether they still hold.